Message windows on the stage come out the wrong size and in the wrong place. Today a window is sized to its text plus margins on every side, its border is drawn inside that box, and the text sits indented from the window's top-left corner. What is wanted: the window's inner area is exactly the size of the text, the text starts at its top-left corner, and the one-dot border lies just outside the position the message's position table gives. Messages without a window should stay as they are. This matters because windows should line up with the layouts that stages are written for.

Today `MeasureMessage` adds `kMessageMarginX` and `kMessageMarginY` on both sides whenever a message has a window. `cOverlayDrawer::Surface` then makes a surface of exactly `o.w` by `o.h`. It draws the frame inset by the font's border width `b`, with size `w - 2*b` by `h - 2*b`, and draws the text at the margin offset. `Draw` blits that surface at `o.x, o.y`. So the border eats into the message's own box, the text is pushed 8 dots right and 4 down, and the whole window is larger than its text. The golden picture for "7 画面 (1,3)" cannot come out right that way. The window's skin should start at (32,96), the place the position table gives, with the border at x=31 and y=95.

The cause is where the border and the margins are counted. I want the message's size to mean only its content: the text, plus a left margin before it, which nothing asks for, so it becomes 0. The border then lives outside that size. I could shrink the measured size and keep the border inside it, but then the skin would still not start at the given position. The honest model is that the surface is the message plus `2*b` in each direction, blitted at `o.x - b, o.y - b`. I'll compute `b` in one small helper, `MessageBorder`, because `Surface` and `Draw` must agree on it. It returns 0 without a window or without a font, and otherwise clamps `nBorderWidth` to 0..8 as before. Messages without a window get `b = 0`, so their surface and position are unchanged.

For the drawing, when there is a window and a created font, I'll hand the frame and the text to `DrawMessageWindow` at `(b, b)` with size `mw` by `mh` and the left margin. If there is a window but no usable font, as in tests, I still draw just the frame the same way. Without a window I draw the bare string at (0,0). Still clamping `o.w` and `o.h` to `kMaxMessageSide` before adding the border means the surface can exceed that side by at most twice the clamped border. That is acceptable, since the cap is about text growth.

The cache check needs the window flag too. The surface's size now depends on `b`, and `b` depends on `o.window`, so a cached surface built for the other kind must not be reused. The same-size replacement path now copies `window` onto the shown message and bumps `textSerial`, so the serial alone would usually catch it. Storing `window` in the slot is still cheap and exact. `sCached` needs that field.

The zoom path centres the stretched surface on its own full size, which now includes the border. Offsetting from `x, y` rather than `o.x, o.y` keeps the zoom centred on the same window as before. Elsewhere, `MeasureMessage` must drop the margins and add only `kMessageLeftMargin`. The header's margin constants and comment change to match. Other code that uses the old margin constants still needs a look.

The test should pin the geometry by pixels, not only the golden image. The screen-fixed message's `w` and `h` must equal the measured text size, and its position must be (32,96). Border colour must appear at (31,104), at (32+width,104), at (40,95) and at (40,96+height). Skin colour must appear at (32,96) and at (31+width,111). That fixes the inner area to the text and the border just outside it.